The GPU reading works only from the whole platform and has no figure for how many watts the graphics processors draw. We want the monitor to read GPU statistics, power included, from the accelerators in the device registry. Linux machines, whose cards publish these figures, then get real GPU numbers. The published power should be 0 where no driver measures it.

At present GPUMonitor has a single readStats taking platform::Platform&, and GPUStats has no power field. Linux card figures are now going to be registered as accelerator services in the device registry, so I want a readStats overload that takes platform::DeviceRegistry& directly. It needs only a forward declaration next to Platform. With several accelerators, the usage percentages become means over the accelerators that publish statistics. Memory, recoveries and the new powerWatts are sums. Core count and model name come from the first accelerator that has them. powerWatts defaults to 0, which is also what a machine reports when no driver measures power.

I'm also giving modelName an explicit = {} initializer so every member is initialized. SystemMonitor::publishGPU has to publish powerWatts through a new gpuPowerWatts property. The SystemMonitor tick-order test needs gpuPowerWatts between gpuRecoveryCount and gpuHistory, and the probe's field count rises by one. Tests should pin down the mean and sum rules with one accelerator, with several, and with none publishing statistics.